The mocap simulator streams only the headset as a moving body. Every other body stands still, so a client can never be tested against moving controllers. The frames should carry right and left hand bodies that follow a hand-like path. These need configurable ids and their own independent noise, so that controller tracking can be exercised end to end.

Today SendFrame sizes each frame from options_.bodyCount. It puts the headset at index 1 when there is more than one body, fills the rest with other ids counting from headsetId, and applies the single jitter_ to the headset alone. Adding hands means the layout of a frame can no longer be worked out inline. I plan to keep an ordered list of bodies, each with an id and a role, that PlanFrameBodies builds once from the options and stores as frameBodies_. SendFrame then reads ids and roles from that list. I also have to check how the remaining body count and id collisions with the hand ids are handled there.

Each hand gets its own PoseJitter, seeded from kJitterSeed plus one and plus two. Sharing jitter_ would make the order of draws couple the bodies and change the headset's noise. Separate seeds keep runs reproducible and keep the headset's noise the same as before. The Start log should name the hand ids. Tests should check that the hands arrive under their ids at HandPoseAt of each frame's capture time, including with latency. With jitter on, each body's error should stay within the tolerance and differ from the other bodies' errors.